Parsing a large input is slower than it should be because of how node memory is handed out. Every node block after the first has the same size, at most 64 KiB, so a big document ends up spread across a great many blocks. Each new block also copies the whole list of blocks kept so far. Large inputs should need only a few dozen blocks, and the cost of adding one should not grow with how many came before. Small answers must still start with the same short first block, and nothing may leak if an allocation fails partway through.

Right now `reserveFor` sets `nextBlock` to three times the input size, clamped between 4096 and `kMaxBlock` (64 KiB). `allocateSlow` never changes it, so every later block has the same size, unless one request is bigger than that. A multi-megabyte input therefore fills a long run of 64 KiB blocks. On top of that, `allocateSlow` and `makeSlots` call `reserve(size() + 1)` before each `push_back`. That keeps the new block from leaking if the push throws, but it can also size the vector exactly every time and defeat its geometric growth. Adding blocks then becomes quadratic in copying.

I want to keep the first block small: the same clamp of three times the input, between 4096 and 64 KiB, set in `reserveFor`. After that, `nextBlock` should double on each slow allocation, up to a higher `kMaxBlock` of 1 MiB. `makeSlots` sizes its blocks from `nextBlock / 4`, with a floor of 1024, so slot blocks grow along with node blocks, which is what I want. The old comment said blocks stay under the size the C library would map and unmap on every parse. Going up to 1 MiB gives that up for large inputs. I accept this because it only affects a few late blocks, not the many blocks we have now.

To keep the list growth amortized, I stop calling reserve. I allocate the block first, then push it inside a try block, and free the data with `std::free` and rethrow if the push fails. This keeps the no-leak guarantee without the exact-size reserve. A request bigger than `nextBlock` still gets a block of its own size, and `nextBlock` doubles anyway. Doubling cannot overflow because it is capped by `std::min` with `kMaxBlock`. `reserveFor` probably runs once per parse and resets the growth, but I still need to check where it is called.

Tests should cover these points. Small inputs still get a 4096-byte first block. Blocks double and then stop at 1 MiB. An oversized allocation gets its own exact-size block. Slot blocks follow `nextBlock / 4`. A large input produces on the order of a few dozen blocks. If the test harness can make the vector push throw, it should also check that the block is freed.